List boxes that hold thousands of entries are painfully slow to fill, select in bulk or empty. Examples are a directory listing of a big folder, or the batch dialog's file and chosen lists. Every single add, delete or selection change is pushed to the view on its own, and the view then compares every text again. The cost grows with the square of the entry count. Bulk edits should show once when they finish, and their cost should grow only in line with the number of entries.

Today every mutation in list_procedure, whether insert, delete, reset or selection, calls the `changed` lambda. That lambda notifies the system with WindowChange::ControlState straight away. The Qt view's show_entries then compares every shown text with the state's entries and sets every item's selection. So N changes cost about N², and filling a big folder through DlgDirList stalls. Windows already has the right tool for this, WM_SETREDRAW, so I'll support it. While redraw is off, `changed` only records that something changed and does not notify, in a new changed_unshown flag on ControlState. When WM_SETREDRAW turns redraw back on, one notification goes out if anything is pending. Callers such as DlgDirList and the batch dialog bracket their bulk work with it.

Coalescing alone still leaves the view comparing texts on every notification. So I'll add an entries_revision counter, bumped wherever entries are inserted, erased or cleared. The view can then see at once whether the texts changed and only update selection differences otherwise. The bump belongs in insert_at and in the delete and reset cases. Selection changes should not bump it, because they don't change texts. A WM_SETREDRAW 1 with nothing pending must send no notification. A test should fill, select and delete ten thousand entries across two lists under a time ceiling, then check the counts and the surviving texts.